Three places work out a file's extension on their own: choosing an export format, recognising table files, and spotting GeoJSON paths on the command line. Each has its own rules for case, dots in directory names and leading-dot names, so one path can be read differently depending on where it enters. All three should read extensions the same way, so the format chosen for a file does not depend on which feature is looking at it.

Today the export code's `lowerExtension` finds the last dot, rejects it when it falls before the last slash, keeps the dot, and lowercases only ASCII A–Z. `tableFormatForPath` rejects a dot that has a slash after it, drops the dot, and lowercases the same way. `isGeoJsonPath` uses `std::tolower`, but also returns false when the dot is the first character or follows a slash. That last rule treats a name like `dir/.geojson` differently from the other two, and a trailing dot such as `name.` gives "." in export but "" elsewhere. The cause is simply three copies. I'm putting a single `lowerExtension` in `core/filename.h` that returns the lowercased extension without its dot, and having all three callers use it. I still need to check how the shared helper treats a leading-dot name so that the choice is deliberate.

The export format table lists extensions with their dot (".csv"), and the `ext == entryOf(chosen).extension` test depends on that. So I keep a small local `dottedExtension` that adds the dot and returns empty when there is no extension. Rewriting the table to drop dots would touch entries that are probably used elsewhere, such as dialog filters. Tests should cover uppercase extensions, a dot inside a directory name, no extension, a trailing dot, and a leading-dot file name, checked the same way across all three callers.